The test that checks a folder delete stops at the first failed delete gets its failure in an odd way. It plants an object whose key contains a blank and is written with a hand-built, escaped path, hoping the client cannot sign a request for it the way the server reads it. This ties the test to a quirk of how blanks are escaped and signed, not to the behaviour under test. I want the refusal produced on purpose, at a chosen request, with every object uploaded the normal way, so the test stays meaningful whatever happens to key escaping.

Right now the failure in deleteFolderStopsAtFirstFailure comes from putUnsignableKey. That helper builds a PUT by hand: it replaces the blank in the key with %20, signs with that escaped filename, then overwrites the URL path in tolerant mode so the server receives it escaped. The test relies on the later delete for "b c" being signed differently from what the server checks, so the server answers Forbidden. That is an accident of escaping, not a designed failure. If blanks in keys are, or come to be, signed consistently, the delete goes through and the test no longer proves anything. The helper also carries a whole private request path that only this test uses.

The test file already has a cleaner way to make the server refuse a request: QAmazonConnection::setClock. listingThatFails installs expiresAfterFirstRequest, which returns the real time on the first clock call and an expired time afterwards, so the second request is signed with a stale date and refused. The same mechanism fits here, except that deletion needs more than one good request first: the listing of the folder and the first delete have to succeed, and the second delete has to fail. So I turn the "first request" special case into a count. A global s_validRequests says how many clock calls get the current time; expiresAfterSomeRequests compares s_clockCalls against it. I prefer this over adding a second clock function with a hard-coded two, since one function with a parameter covers both tests.

With that, the object "xfer/7/b c" is uploaded through Utils::uploadData like its neighbours, and putUnsignableKey and its declaration go away. In the delete test I reset s_clockCalls to 0, set s_validRequests to 2, install the clock, call deleteCloudFolder, and set the clock back to nullptr straight after. The reset has to come before the check of what is left, because cloudFileList would otherwise be refused too.

Because s_validRequests is now shared state that one test sets to 2, listingThatFails must set it back to 1 itself alongside s_clockCalls; otherwise the outcome would depend on test order. I also need to keep in mind that the count is of clock calls, not of HTTP requests. This works only if each request reads the clock once when it is signed, and if the folder listing here fits in a single request. A multi-page listing or an extra signed request would shift which delete is refused. With three files the listing is probably one page, but that assumption is worth a look.

The expected end state stays as it is: the first file goes, the delete of "b c" is refused, and deletion stops there, so "b c" and "d" remain. The error has to mention Forbidden, which an expired signature should still produce, judging by the message listingThatFails already checks for. Treating "b c" as the key that fails also keeps a key with a blank in the test, so a properly signed blank is covered for upload and listing.

The test should pin down three things. deleteCloudFolder returns false. The error text contains Forbidden. The remaining listing is exactly the two later keys, which shows that deleting stopped at the first failure and did not carry on. listingThatFails should keep passing, with 1000 keys and the Forbidden error, under the renamed clock function.